Rendering many cards into a new, still-empty folder is slow. For every card, the check that keeps an output from overwriting an input compares the output path against every input picture, even though an output that doesn't exist yet can't be any of them. The check should skip that comparison, but it must still catch an output whose name matches an input in another letter case.

InputAt walks all inputs for each output. For every input it calls fs::equivalent(output, input, ec), and if that succeeds with no error it reports that the output is an input and refuses to overwrite it. It then runs CaseTwins. When the output file does not exist yet, equivalent can never be true, yet the cost is still paid once per input. Rendering a large set into a new folder multiplies that work across every card and every picture. So I check fs::exists(output) once, before the loop, with its own error_code, and gate only the equivalent call on that result.

I keep CaseTwins ungated. A file that is not there yet can still share a name with an input that differs only in letter case, and writing it would then be read as that input. If exists itself fails, it returns false and we only skip equivalent, so that case stays covered. Tests should check three things: an existing output equivalent to an input is still refused; a missing output that is a case twin of an input is still reported; a missing output with no twin passes.